When output is captured into a caller's buffer and the buffer fills up partway through a double-byte (CP932) character, only its lead byte is kept. The captured text then ends in half a character, which shows up as garbage and can corrupt whatever is displayed next. A double-byte character that does not fit should be left out whole. Nothing after it should be captured.

Right now con_putc keeps each byte while CaptureCount is below the limit. That limit is the smaller of kCaptureLimit and CaptureSize - 1. Colour bytes are dropped when the output is not on the command side. Every byte is judged alone, so a lead byte can land in the last slot and its trail byte is lost. I considered trimming a dangling lead byte in con_capture_end. Detecting a lead byte at the end is unreliable, though, because a trail byte can look like one. So I track the pair as it arrives instead. When host_cp932_lead matches, I check whether CaptureCount + 2 fits within the limit. If it does, I set CaptureTrailDue so the next byte is taken as the trail without being tested as a lead. If it does not, I set CaptureFull and keep nothing from then on, so no later single-byte character slips in after the gap.

Both flags need new fields in ScanState and a reset in con_capture_begin. fmt_output_full also has to report full once CaptureFull is set, or the formatter will keep producing output that gets thrown away. Colour bytes are still dropped before the pair logic runs, so they never count as a trail. Tests should cover a pair that ends exactly at the limit, a pair one byte short of fitting, single-byte text after a rejected pair, and a second capture after a full one.